The main window still does disk work on its own thread. Reading a card file, editing a card and pressing play on a card whose sound is missing all look at folders directly. A slow or unreachable search folder therefore freezes the window, sometimes mid-show. Only missing files are watched, so a sound or picture that disappears while the show is open goes unnoticed. I want the window never to wait on a folder and the missing-file answers to keep following the disk. A folder that does not answer in time should be reported once instead of hanging. The pre-show check and tests should keep working without the window.

Right now CardSet resolves on the calling thread. Cards_ResolvePaths runs filePaths.resolveAll over every stored sound and picture path. resolveCardFiles calls filePaths.resolve for a card's two items. Card_SoundFile tries a missing name again before answering. Only missing paths are watched: Cards_WatchForMissingFiles fills a QFileSystemWatcher with the card file's folder, the search folders and the folders under them. A directoryChanged signal starts a 300 ms single-shot timer that calls retryMissingFiles. Every one of those disk touches happens on the window's thread. A stalled network share or sleeping drive blocks the whole UI, and a file that was found and then removed keeps its stale answer.

I plan to give the resolving and watching to a background object, cardpaths::PathWatch, which the window turns on through Cards_ResolveInBackground. The card set only submits requests built by filePaths.passRequest. When a pass is done, it takes the answers with setAnswers and reloads the pictures whose files changed. Patching the existing watcher-and-retry scheme would still leave disk calls on the main thread, so I am not doing that. Some callers have no window, such as the pre-show check and tests of the card set alone. For them I keep the synchronous path, but resolveAll now gives each folder a deadline and returns the folders that stayed silent. Either way, the silent folders are reported through folderSilent, and m_saidSilent makes sure each folder is said only once. Card_SoundFile becomes a const lookup of the known answer, and CardFilePaths loses retryMissing.

The main edge case is a card edit, which sets items one by one. In the background, resolveCardFiles only restarts a zero-interval single-shot m_submitTimer when the audio or logo name is not already known, so one edit produces one pass. Cards_ResolvePaths stops that timer and submits at once. In the background it no longer emits filePathsChanged straight away: applyPaths decides that when the answers arrive, probably only when setAnswers reports a change. Stored paths are deduplicated in passRequest.

For tests I am adding Cards_WaitForPaths, which blocks until the answers for the current cards are applied and returns true at once without a background. I am also adding watchedFolderCount, so a test can pin how many inotify watches are used. Tests should check that a file copied into a watched folder becomes found, and that a found file deleted becomes missing. They should also check that a silent folder is reported once, and that a multi-item edit causes a single pass.